Loggers such as tlf, xlog and CQRLOG key CW through the cwdaemon protocol over UDP, and the program cannot take those requests today. It should offer this on a chosen address and port, or on the last saved one, so that operators can key CW from their logger without extra tools.

The command-line options struct holds --sidetone-wav, --folder, --user-folder and --unattended, and nothing says whether a cwdaemon endpoint should be started. I need three states: not asked for, asked for with no address (use the saved one, or 127.0.0.1:6789), and asked for with an explicit ADDR:PORT. A plain QString cannot tell "absent" apart from "present but empty", and a bool plus a string is clumsier. So I use std::optional<QString>, where an empty string means the saved address. That means including <optional>.

The parser sets the field from whatever follows "=" in --cwdaemon, so both the bare form and the =ADDR:PORT form work. main hands it to core.endpoints().start(). The usage text needs a paragraph warning that the protocol has no password, and Endpoints.ini goes in the file list. Tests should check the bare flag, the flag with an address, and the flag's absence.